Some maker notes (Canon's, for example) hold offsets counted from the start of the file, not from the TIFF header. When a save puts APP13 segments before the EXIF segment, or takes them out, the EXIF data moves in the file. Those offsets then point to the wrong bytes and previews or other note data are lost. Saved photos should keep such offsets correct.

Today the header class keeps the EXIF APP1 segment as bytes with no record of where it stood in the file. The writer therefore only knows offsets relative to the TIFF header. For notes whose offsets are file-absolute, it probably had to treat them specially, for example Canon tag 131 as a preview pointer, which is being dropped. The fix is to record positionExif_ when lire finds the first EXIF segment. The header then exposes the TIFF header's read position (segment start plus 10, or 0 when there is no EXIF) and its written position. The written position is computed as SOI, then each held APP13 payload with its 4-byte marker and length, then the 10 bytes of APP1 header.

The write-side computation depends on the APP13 segments held now, so sauver must place IPTC and XMP before placerExif. placerExif derives decalageFichier only when a read position exists, and the note writer shifts in-note file offsets by it. A test should write makers in both byte orders, with and without IPTC, and check that exiftool still validates the result.